When a dictionary's file is damaged on disk while a process is using it, the re-attach that the next update check or save brings quietly replaces the words. The file may have been cut short, overwritten with junk or emptied by a sync tool, a cleaner or a bad copy. The damaged file is set aside, and the dictionary falls back to the newest backup, the system copy or an empty dictionary. Words that were saved are lost, unsaved ones too, and the save still reports success. The words this process still holds in memory are the freshest good copy, so they should become the file again. The message should tell the user this in one line.

Today a version change in t_managedShareMemory::OnVersionChanged drops the image and then calls AttachEntry. When the file turns out to be damaged, CheckEntryFile calls MoveAside, which moves it into Backup as a ".refused." copy and prints its own line. The attach then builds from whatever else it finds. By that point the image in memory, which is the freshest good copy, is already gone. My plan is to route the version change through RebaseEntry so the unsaved changes are replayed. Before the drop, I keep a copy of the image that a save would write in a new heldImage vector on t_dictEntry. It lives in memory only and is used for that one attach. I also update RebaseEntry's comment, since AttachEntry takes the global lock itself.

Where the file is set aside as damaged, SetAsideDamaged calls MoveAside. I give MoveAside an optional string out-parameter so it hands back its message instead of printing it. SetAsideDamaged then calls WriteHeldImage and finishes the single line with "; written again from the words in memory". WriteHeldImage must refuse in three cases: when no image is held, when the write fails, and when another process replaced the words wholesale since the last attach. In that last case the held image contains words that were removed, so the file should start empty. ReplacementsMoved answers that without noting anything, unlike ReplacedSinceLastAttach. The name-event path stays as it is: its words were just saved into the folder they came from, so there is nothing to hold. Once the image is written, its unsaved changes are in the file and are forgotten.

The test damages the file in three ways: cut short, random bytes and emptied. It reaches the re-attach both through an update check and through a save. It checks that exactly one refused copy and one message line appear, and that the held words come back. A second process holding its own unsaved word should take up the rewritten file as a newer save without setting anything aside. After a removal elsewhere, the file should start empty.